CalcUkeire and CalcUkeireBest each repeat the same loop that, for every kind held in the hand, computes the shanten number of the hand with one tile of that kind removed. The duplication means the two entry points could drift apart, for example if one is changed to skip kinds differently. I want that per-kind computation written once and shared by both functions. Their results, including the "lowest" selection in CalcUkeireBest and the entries passed on to Entries, must stay exactly as they are now.

Today both CalcUkeire and CalcUkeireBest build a SyantenSwap from the hand and then fill an array of kKinds ints, value-initialised to zero, by calling swap.Less(k) for each kind with a nonzero count. CalcUkeireBest folds a running minimum into that same loop. Entries expects exactly this array: Less(k) for held kinds and, probably harmlessly, zero for the rest. So the filling logic is identical in both places, and only the minimum is extra.

I'll pull the fill into a small helper in the anonymous area next to Entries. It takes the hand and the swap and returns the array by value. CalcUkeire then passes the result straight into Entries. CalcUkeireBest binds it to a const local and computes `lowest` in a separate pass over held kinds. I could instead have the helper also return the minimum, or take an out-parameter. But CalcUkeire doesn't need the minimum, and a second pass over kKinds ints costs next to nothing, so the plain return keeps the helper single-purpose. The swap is still built once by each caller and passed by const reference, so Less isn't recomputed.

Edge cases stay the same. Unheld kinds keep zero in the array and are still excluded from the minimum by the hand[k] != 0 check. If the hand held nothing, `lowest` would stay INT_MAX and the wanted mask would contain at most `chosen`, just as before. Nothing else needs to change. Existing tests should confirm that both functions return the same entry counts and contents as before, including a CalcUkeireBest case where several kinds tie for the lowest shanten and one where `chosen` is out of range.